The web view opens whatever file it is given with a plain open-and-read-all, so the program can hang on a pipe or device or take in an enormous file. Page loading should follow the same guarded file reading the rest of the program now uses.

Right now WebView::load builds a QFile on the path and reads everything when it opens. If the open fails, the buffer is simply empty. Nothing checks that the path is a regular file, and nothing caps the size. Other readers, such as the notes file, the corpus text and the bookmarks, are moving to TextFiles::readBytes. That function refuses non-regular files, stops above a size limit and reports why it failed. The web view should not be the one reader left outside it.

Here I only need the bytes. A missing file and a failed read both still give an empty page, as the empty buffer does today, so I take readBytes(path).bytes with the default limit and drop the QFile include. The NUL truncation, the search paths and kAboutBlank stay as they are. A test should load a normal page unchanged, and load a directory or an oversized file to an empty document without blocking.